In the setup dialog's postpaid recharge references list, ticking an entry, whether by a screen reader's Toggle or by a click on its box, empties the list and fills it again. A reader is then told of the focus and the tick on entries that no longer exist, and every other entry turns into a new object. Ticking should change only that entry and those the usage order moves. The reader should hear the tick on an entry that stays, and every other entry should remain the object it was. This needs a test that records what a reader hears from such a list.

This support file already routes the program's accessibility notices through a replaceable sink, `readernotices::sink()`, which defaults to `QAccessible::updateAccessibility`. `ToldNotices` collects some of those notices for tests. What I lack is a record, for one list, of what a reader would actually hear. That means the program's own tick notices plus the focus Qt announces on the current row. Offscreen, Qt sends that focus only to a reader that listens, and no test has one. So I plan to follow the selection model's `currentChanged` myself while the list has the focus, and record a Focus notice on the row's child interface.

For each notice I keep the type, the `QAccessible::uniqueId`, the name the object gives, and, for a checked-state change, whether the object was checked at that moment. A `stays()` check asks `QAccessible::accessibleInterface(id)` whether the object still exists. That is the whole point: with the current `list->clear()` refill, the tick and focus land on interfaces that are dropped right afterwards. An event with no interface still gets recorded, with no id, so it never counts as staying. The recorder installs its sink and connection when built. It disconnects, restores `updateAccessibility` and clears the record when destroyed, so no test leaks into the next one. Copying is deleted because the connection is owned.

The fix itself goes in `subFillPostpaidRecharges`. It will write the existing items over in place, add items only when the list is short, trim any extras, and call `setCurrentRow` only when the chosen row really differs. The test should tick an entry while another entry is current, both by the reader's toggle and by a box click. It should then check that every notice heard is on an entry that stays, and that the ids of entries the order did not move are unchanged.